The test that percent sliders show what they stored moves the mirror and ambient sliders to the same position on every step. If the two settings were swapped anywhere, it would still pass. The test should catch such a mix-up, so that each slider is known to show its own value.

In PercentSlidersShowWhatTheyStored, the loop runs position from kPercentMin to kPercentMax. It calls MoveMirror and MoveAmbient with that same position, then checks PercentPosition of s.mirror and s.ambient against it. Both values are always equal, so the test cannot tell whether MoveAmbient writes the mirror field, or whether the two are crossed somewhere. The assertions would hold either way.

The smallest fix is to drive ambient with the mirrored position, kPercentMin + kPercentMax - position. That covers the same range in reverse and keeps a single loop, where two separate loops would be more code. The two values coincide only at the midpoint, and only if the range allows it, so almost every step tells them apart. The ambient expectation changes to match, and a short comment should say why the two are kept apart. The truncation and nearer-end checks that follow stay as they are.